Every drawing pass runs on one thread. A whole repaint of the canvas, the full-quality pass after opening or zooming, a repaint that covers most of the image, and rendering a print sheet at high resolution all take noticeably long on large pages, while the other cores sit idle. These passes should use several threads. The result must be identical, byte for byte, to what one thread produces, and a single thread must still be available on request. Separately, views and item rendering should be able to draw texts with substituted words, such as data-merge values.

Today drawItemsInRectOn draws the gridlines and then walks paintingOrder. It skips items whose itemReach does not meet docRect and grows docRect by each reach it meets. With skipUnseen it asks mayTouchImage, which maps the item's geometry through the screen transform, widens it by the largest of the pen and band widths plus 3, and compares the result with the image's width and height. Every item is drawn in sequence on one canvas. fullQualityPass and renderSheet loop the same way, and renderSheet calls renderItemToBitmap once per item.

Splitting the items among threads is not an option, because painting order decides the pixels. Splitting the image is. Each pixel depends only on the figures drawn over it, in order. So if I cut the image into horizontal bands, give each band its own canvas clipped to it, and draw the full ordered list in each band, every band matches the single-threaded result. The clip needs support in canvas_t: clipTo stores the rectangle, and the clip is applied when the painter begins. For speed, a band should skip items that cannot reach it. That means generalising mayTouchImage into mayTouchArea over an inclusive QRect. For the image's own rect the new tests reduce exactly to the old ones (`<= right` against `< width`, `>= left` against `>= 0`). Texts still return true, so they are drawn in every band and held in by the clip. I move the body into mayTouchAreaThrough, which takes a transform and a zoom, so the bitmap path can reuse it with its own scales.

To keep the item selection identical, including the growth of docRect, I separate it from drawing. itemsToDraw returns the list and the grown rectangle. drawItemsInRectOn becomes gridlines plus a loop over that list, and the banded path draws the same list through drawInBands, which calls paintInBands. The band count comes from imageBands with renderThreads, so one thread, or an image too small to share, gives a single band and the old code runs unchanged.

There are several edge cases. A recorded pass (recordTo) must stay in one band, because the recording expects one sequential stream. fullQualityPass with processEvents lets events in between items, so it stays on the calling thread. Its banded branch runs after clearUnderTransparentPictures and filters order by skipUnseen itself. The gridline canvas must be released, or scoped, before threads write into Image1. The header has values that are found lazily, so I call findHeader before any thread reads the list. In repaintArea a small repaint such as a drag or typing is not worth the threads, so I band it only when the painted height is at least half the image. For renderItemsToBitmap, a shadow's reach and pens under unequal X and Y scales are not bounded by mayTouchAreaThrough. Items with a shadow elevation, and all items when the scales differ, are therefore drawn in every band. renderSheet then calls renderItemsToBitmap with the whole painting order.

Alongside this, I add substituteText to renderView_t. contextFor points ctx.substitute at it when it is set. renderItemToBitmap and renderItemToDevice gain an optional substitute that defaults to null, so existing callers are unaffected. The drawing code that reads the substitute still needs a look.

Tests should paint the same document with 1 thread and with 2, 3 and 4, covering the quick pass and the full-quality pass, at several zooms, origins and shadow, 3D and picture switches. They should compare the images byte for byte and report the first differing pixel. Each test must also assert that the image really splits into at least two bands, or the comparison proves nothing. The thread setting read from the environment should be tested too: empty, negative, malformed and oversized values, and clamping to maxRenderThreads. Benchmarks for the bitmap PDF and renderSheet at 1, 2 and 4 threads will show whether the gain is real.